When a request's send fails and another request's re-login to the session runs first, the request that waited goes on to retry anyway. It does this even if its thread has been told to stop while it waited, or its own deadline has already passed. As a result, a stopping thread keeps doing network work, and an expired request retries instead of failing promptly with the usual answer time-out. After such a wait, a stopped thread should end with a "stopped" error, and an expired request should fail with the normal answer time-out.

In the retry loop of xmlSessionManager::send, a failed attempt calls relogin. relogin takes a re-login turn with takeReloginTurn, passing the remaining milliseconds of the deadline and the current thread's stop event. It returns false when the turn was not this request's, or when the session has ended. In the false case the loop only does ++theTries, calls ioRequest.resetState and tries again. The wait inside takeReloginTurn can probably end because the stop event was set or the time ran out, not only because the other re-login finished. Nothing after the wait checks for that, so the request goes on as if nothing happened. I also want to reword the comment in relogin so it names the usual case first: the other re-login's connection is there to be looked at.

The fix belongs in the false branch of send, before the retry is counted. I'll add a small helper next to answerTimeout and timeLeft. It throws oxException(oxErr_stopped) when the stop event is non-null and set, and throws answerTimeout(ioRequest) when theDeadline.hasPassed(). Putting the checks in send rather than inside relogin keeps relogin's bool meaning intact. relogin stays a question of whose turn it was, and the decision to give up stays with the caller that owns the deadline and the request. I check stop before deadline, so a thread that is both stopped and late reports being stopped. The stop event pointer can be null, so the null check is needed.

Tests should cover three cases. First, a request waiting on another request's re-login whose thread gets stopped during the wait: it must throw the stopped error and not send again. Second, a request whose deadline expires during the wait: it must throw the answer time-out carrying the request's name. Third, a request that waits normally with time left: it must still retry as before.